Explaining a comparison result reads every added, deleted and moved row into memory at once, together with all held modified files. A huge result can then exhaust memory. Explaining should use bounded memory however many files were added or removed, and give the same explanations as now.

Today Explain calls ForEachRow once. It collects every row's table and Num into a vector, with the real and old-real paths in parallel string vectors. It then builds one ChangedFile list that covers all rows plus every held modified file, and hands the whole list to ExplainChanges. Memory therefore grows with the size of the result. I want to read the rows through a cursor, kHeldFiles at a time, since that is already the cap for held modified files. Each batch goes through a separate explainRows, and explainHeld handles the modified files at the end. Row becomes a member struct that carries real and oldReal itself, which drops the parallel vectors. The fallback for a move, where the old path is tried when no package owns the new one, stays inside each batch.

The ResultWriter side needs a RowCursor and a limited ForEachRow that uses "Num > ? LIMIT ?" and re-reads between calls, so that SetExplanation writes in between are safe. I also call MarkExplained up front. An empty batch or an empty held set should return Ok early. A test should check that every row comes exactly once and in order for several batch sizes, including 1 and sizes larger than the total, and that the cursor always finishes.